Reading a page's image XObjects decodes every image's samples and soft mask at once. Outputs that only place images and never use their pixels still pay for decoding them. Image samples should be decoded only when an output first needs them.

Today TolImageXObject holds data and smask as shared pointers to already decoded byte vectors, so building the image map decodes every stream up front. I plan to make both fields deferred values that decode on first access and keep the result. The filter chain is read beforehand while the document is still available, so the later decode needs only the raw bytes and the filter steps. I choose this over decoding lazily from the dictionary text because that would keep a document pointer alive past the read. Whether a stream decodes to nothing is probably still needed eagerly. For a single filter step it can mostly be told from the first decoded byte. Other chains still have to be decoded in full to find out.

Callers that read data or smask as pointers now have to call get(), the corpus test included. An already decoded entry in xobject_stream_cache should be reused as it is. Deferred entries need their own cache keyed by object number, so that shared images decode only once. The undecodable case must still give the raw bytes. A test should check that the deferred bytes match what pdfimages reports, and that empty streams count as empty.